In the tax invoice list window, pressing Enter while one of the bottom buttons has keyboard focus does nothing. That includes the print button and 닫 기. Keyboard users expect Enter on a focused button to press it, as it does elsewhere. Make Enter activate whichever button is focused.

Right now Ttax_list_f builds its bar buttons through a small `button` lambda, and every one of them gets setAutoDefault(false). The separate close button (clsbtn, wired to QDialog::reject) gets the same treatment. In a QDialog, a push button that is not autoDefault does not take Enter when it has focus, so tabbing to 출   력 or 닫 기 and pressing Enter has no effect. The cause is that flag, nothing deeper. The fix is to set autoDefault to true both in the lambda and on the close button, rather than adding a key-event filter. Because every button gets the same flag, the behaviour stays uniform. The print dialog's OK and Cancel buttons need the same adjustment for consistency.

One edge case needs a look. With autoDefault on, QDialog may also treat one of these buttons as the default when focus sits in a non-button widget, so Enter in an input field could fire a button. It is worth checking that Enter in the list's entry fields still does what it did before. A test should focus prnbtn and clsbtn, send Key_Return, and verify that the clicked handler runs or the dialog is rejected.